On the headless backend, once a window gets a deactivation message, nothing ever makes it active again. An engine that waits while inactive then waits for ever, and tests hang. The headless window system should give the focus back at the next event pump, the way an always-active desktop would.

Today the headless backend's event pump does nothing. If a window procedure receives WM_ACTIVATE with a zero low word, or WM_ACTIVATEAPP with a zero wParam, the window stays inactive. An engine that pauses while inactive never resumes. The backend has no way to see which messages reached a window, so it can't react. I'll add a per-window record flag and a backend hook that runs after the procedure handles a message. The headless hook marks the window when a deactivation arrives. The headless pump walks all windows with ForEachWindow and, for each marked one, clears the flag and queues WM_ACTIVATEAPP 1 and then WM_ACTIVATE WA_ACTIVE.

I prefer this to having the engine ignore deactivation on headless, because the engine's own inactive-wait path still gets exercised. On SDL, focus belongs to the real window system, so its hook is a no-op. The X tests set run_always instead, because a shared Xvfb can take the focus away for good. Every backend table has to gain the new entry. A test should deactivate a headless window and check that it is active again after one pump, and that with no deactivation nothing is queued.